Saving settings rewrites lines the user never changed. If the DEF section holds `PATH = "C:\Old Data"` and only CON1 is edited, the PATH line comes back as `PATH=C:\Old Data`, losing its quotes and blanks.

It is worse when the saved folder contains a byte pair that code page 932 has no character for. A save can then write the path back in a form that no longer names the same folder.

A key whose value is unchanged should stay in the file exactly as the user wrote it, byte for byte. Only keys whose value really changes should be rewritten.

Today `WriteProfileStrings` loops over the entries and encodes each value with `EncodeCp932`. If the value is representable and `ProfileValueRoundTrips` accepts it, the loop calls `SetProfileValue` and sets `changed`, whether or not the value differs from what is already there. So every save normalises the PATH line.

An undecodable folder goes through decode and then encode. That probably cannot reproduce the original bytes and may leave replacement characters in the path. The fix is to skip the entry before encoding when the key already reads as the wanted value. I look it up with `FindProfileValue`, strip it with `ProfileValueAsRead`, decode it, and compare the result with `entry.value`.

Comparing decoded text rather than encoded bytes matters. `entry.value` is whatever loading produced by decoding, so re-encoding it would not give the stray bytes back. But decoding the same raw bytes again gives the same string.

I could instead track dirty fields in `SaveSettings`. Doing it in the profile layer covers every caller, though, and keeps the rule that untouched lines are kept. For duplicate keys, the lookup should probably hit the first occurrence, the same one `SetProfileValue` replaces; that still needs a check.

Tests should pin several things:
- A key already holding the value, written with quotes and blanks, survives untouched.
- The settings save test no longer changes `DataFolder` and now expects the quoted line kept.
- A file containing 0x85 0x40 round-trips byte for byte.
- The file's permissions stay the same across a save. Renaming a fresh file over the old one may drop them, so I need to look at that path too.

While here, the CP932 read tests should use real characters: ア for 83 41 and ヂ for 83 61, instead of a raw 83 61 as the lookup key. They should check that neither key matches the other and that ヂ finds its own line. A further test should check that `[ゾ` without its closing bracket is not taken as a section header. The header comment of `WriteProfileString` needs the new rule too.